The form storage tests that read numbers from text, ReadsForgivingTexts and the PropsStorage float-text test, pass or fail depending on the machine's decimal separator and thread locale. They should give the same result everywhere, including under the Russian settings the dictionary's users have, where "," comes before the fraction. Separately, a stored value's OnRestore handler should already see the placement reporting RestoreDone() while the values load.

ReadsForgivingTexts feeds hand-written and foreign texts into the storage, and FloatTextAndLoops expects StoredFloatText to give exactly "0.3" and "0.3333333". Both probably go through conversions that look at the user's decimal separator or the thread locale. A developer with "." as the separator never sees the Russian case, and a run under another prefix could fail for reasons unrelated to the code. The shared test support is gaining a ScopedLocale that sets the thread locale and the user's decimal separator for one scope and puts both back afterwards. I will open each of these two tests with one for kRussianLocale and ",". That pins the harder case, where stored text must keep "." no matter what the user has set, and it avoids each test fiddling with SetLocaleInfoW itself. It matters that the scope restores the separator, because other tests run in the same process afterwards.

In StoredValuesRoundTripAsText, I want to pin down that the placement and its storage share one flag. RestoreDone() should already be true when the values load, so an OnRestore handler that checks it sees a finished restore. I will record the flag from inside the Count handler by casting form->Storage to TFormPlacement, then expect it to be true after RestoreFormPlacement. The production code that sets the flag probably needs a look, to confirm it is set before the stored values are read.